When the "keep own text" setting is on, the file's own text survives only until the tree is edited. After any tree edit, regenerating the source text or saving from the tree replaces the whole file with the DOM's serialisation. That loses attribute order and spacing, `<b></b>` forms, character references and indentation, and a newly added child lands unindented before the closing tag.

Edits made in the tree should instead be worked into the text the document was read from, so only the touched parts change. When that cannot be done, for example because the encoding changed, the text should be written whole and the user told why in the status bar.

Today, `RegenerateText` fills the buffer from `m_dom->writeXml` whenever the DOM is valid and the own text is not the file. As a result, once the tree has been edited, everything the file said in its own way is replaced by the serialiser's choices. The existing test pins exactly that: after creating element `c`, it expects `<b/>A<!-- c --><c/>`. The save-from-tree tests likewise expect `<c/></a>` glued to the last line. The XML layer already has a splicer behind `saveSpliced` and `writeSpliced` that copies unchanged spans from the original text. The document simply never uses it, and never asks the DOM to keep source spans.

So the document has to remember where the text the tree was last read from lives. That is the file at open, which the DOM holds, or the buffer after `ParseText`. For the buffer case it also needs the buffer's change count at that parse, because a later text edit makes the spans meaningless. `OnNewDocument` and `OnOpenDocument` reset that record, and both load paths turn on `put_keepSourceSpans` from the keep-own-text setting.

In `RegenerateText`, the original text must be taken out of the buffer before `FreeAll` empties it. It is then handed to the spliced writer through the same `CrLfBreakWriter`, so line breaks follow the file and the text still streams into the buffer's lines rather than being held whole beside the DOM. If anything fails, whether taking the original or the splice itself, the plain serialisation is written instead, and the reason goes into a status note. Saves get the same treatment. I prefer this over patching the whole-serialisation output to look more like the source, because the splicer already knows which nodes changed and stops cleanly when it cannot continue.

The note needs to be told once, so the document hands it out and clears it. The child frame picks it up on idle, shows it in the tree status pane instead of the path, and puts it on the source view. It drops the note when the selection path moves on. That keeps a fallback visible without it sticking around forever.

Edge cases deserve care. A byte-order mark is not text. The splicer should skip it rather than copy it, and the UTF-8 writer in `saveSpliced` puts it back; otherwise a regenerated buffer would start with a stray BOM. Other cases include an edited DOCTYPE, which the splicer already refuses, and an inserted XML declaration that changes the encoding, which must fall back. For UTF-16 saves, the new indented child adds a line break, so the count of CR/LF pairs goes from five to six.

The tests should pin the following. After creating `c`, the text reads `<a y='2'  x='1'><b></b>&#65;<!-- c --><c/></a>` and the note is empty. After reparsing, deleting the first child and inserting an ISO-8859-1 declaration, the note is exactly "Source text written whole: the encoding changed." and the text is the serialisation (`<b/>A`). Tree saves keep LF and CR LF files' breaks with `<c/>` indented on its own line, and the UTF-16 round trip decodes to the spliced form in both byte orders.